The Micro QR panel benchmark times zint's Micro QR only with its vector output. Our side builds art into a document, so the ratio against zint blends encoding cost with output cost, and nothing shows how much of zint's time is encoding alone or its cheaper linear drawing. The other QR-family benchmarks are moving to one common set of zint rows: vector, encode-only and linear. This panel should follow, give the same breakdown for M1 to M4, and say plainly that these pairs are not parity, pointing to the benchmark that is.

Right now MicroQrPanelBenchZint builds its zint_symbol by hand. It sets BARCODE_MICROQR, level 1 in option_1 and the version in option_2, encodes, calls ZBarcode_Buffer_Vector, skips with errtxt on failure, and deletes the symbol. BM_MicroQrPanel_Zint registers that one flavour over DenseRange(1, 4). Unlike the copies in the M4/rMQR and version-40 benchmarks, it never sets input_mode to DATA_MODE, and the panel has no encode-only row at all. The shared zint support header now provides ZintEncodeAndBuffer, which finishes the symbol however the thread's zint output setting asks, and the sibling files are switching to it. I want this panel to use it too, so all zint rows are measured the same way.

I'll reduce MicroQrPanelBenchZint to a call to ZintEncodeAndBuffer(state, BARCODE_MICROQR, data, version, 1), which keeps its bool return so the existing loop's break on failure still works. The M4 file replaces its hand-registered rows with ZINT_ROWS, but that is probably a single plain registration. This panel is a DenseRange(1, 4) family with microsecond units, so I'll keep the existing BENCHMARK line for the vector row and register the Encode and Linear variants with RegisterZintVariant, giving each the same DenseRange and Unit. The results are held in [[maybe_unused]] const pointers because registration happens as a side effect at static init. The variant names come out as "BM_MicroQrPanel_Zint" plus a suffix. I still need to check that format against what ZINT_ROWS produces elsewhere, so that comparison scripts read them the same way.

There is one edge case. If ZintEncodeAndBuffer sets DATA_MODE, which is likely since the code it replaces in the other files did, zint reads the digits as raw bytes, just as it already does in its default mode. For pure digits that should make no difference, but I'll confirm that M1 through M4 still encode at full numeric capacity. The _Ratios row probably needs the same handling the M4 file uses: it should call zint in a known output mode (the M4 file sets gZintOutput to kEncodeOnly around its call and back to kVector afterwards). I'll check how this panel's ratios call zint and whether it should pin a mode too. The header comment also changes, to list the three zint flavours and to note that our side builds art, so these ratios are not parity and micro_qr_rmqr_bench.cpp holds the parity pair.

For checking, a run with a benchmark filter should list three zint families of four versions each. No row should be skipped on any version, and the encode-only times should come in at or below the vector times for every version.